Converting one unit field into the other three costs more than it should. Every rounded result is formatted into a string, tidied into a second string, wrapped in an optional, and moved once more into its field. This happens on every conversion. The work is worth trimming, as long as the visible text stays exactly the same, character for character, including the "0.5" and ".0000" tidy rules. A failed conversion must still leave every field untouched, and the source field must never be rewritten. Once one result is out of range, the rest need not be computed.

Today each conversion routine (FromInches, FromMils, FromMm, FromUms) returns a Results struct of four optional strings. Rounded calls RoundCurrency, then FormatStr, then TidyNumberText, so each result passes through at least two temporary strings before it lands in the optional. The caller then builds two parallel arrays of slots and fields. It checks in one pass that every non-source slot has a value, then moves them into texts in a second pass. Every result is computed even after one has already failed, because the failure only shows up in that check.

I want to keep the all-or-nothing behaviour but give it a better shape. Each step will write into a string it is handed and return a bool. The From* functions can chain those steps with &&, so the first out-of-range value ends the work. For the results container I reuse the existing four-field text type that can be indexed by UnitField, in place of a private struct, so no mapping arrays are needed. Everything is computed into the local r first. Only after ok is true do I swap each non-source entry into texts. The source field is skipped as before, and nothing is written on failure. Swapping instead of moving is probably cheap either way, and it reads clearly.

The main saving is in the text itself. I add a helper next to FormatStr that writes the Currency text into a stack buffer and applies the tidy rules in place. If there is one leading blank, it becomes "0" when a '.' follows it and is dropped otherwise. If there is no '.', ".0000" is appended. The result is then assigned into the caller's string. The buffer needs kCurrencyTextMax plus five characters so the appended ".0000" always fits. I could make TidyNumberText cheaper instead, but it takes any text and carries cases such as empty input. The Currency path only ever sees FormatStr output, with at most one blank in front, so a narrow helper is simpler and cannot drift from the general rules without a test catching it.

One route keeps the old call. In MilsAndInchesFromMm the mils are shown from a double through the double overload of FormatStr, and that text may differ from the Currency rendering. So r.mils there still goes through TidyNumberText(FormatStr(p)), and I note this in the comment. The function now returns false when the mils rounding fails or when the inches derived from them fall out of range, so FromMm and FromUms can chain it the same way.

For edge cases, the negative forms such as "-.0508" have no leading blank and must stay unchanged. Whole values such as 1000 or -500 need the ".0000" suffix. Zero and values between zero and one hit the " .5" rule. The extremes of int64 must fit the buffer and must not trip the blank handling. The existing tidy table already covers the text rules, and the conversion behaviour itself should not move. The include for the field text header is needed both in this file and beside the number formatting code.

A test should compare the new helper with TidyNumberText(FormatStr(...)) over a set of Currency values at each rule's edge. That set should include zero, plus and minus one, small and large round thousands, values with and without fractions, and the int64 minimum and maximum. The test should write into a string that already holds longer text, which proves the helper replaces the contents rather than appending to them.